The database layer still runs its SQL through Qt's generic query class. Preparing, binding, executing and turning errors into failures is repeated in the query code, the table code and the transaction helpers. I want every statement to go through one path that talks to SQLite directly. Errors, affected-row counts and new row ids should then come from SQLite itself, and all callers should behave the same way. Result rows, column names and error reporting must look unchanged to callers.

Right now `Query::run` and `execute` share an anonymous `prepared` helper. It builds a forward-only `QSqlQuery`, binds the values in order and throws `platform::Failure` with the trimmed driver error. Column names come from the `QSqlRecord`, and `execute` returns `numRowsAffected`. The table code builds its own `QSqlQuery` for `pragma table_info` and for inserts, where it reads `lastInsertId`. The connection code has its own `runPlain`/`check` pair. `rollbackTransaction` runs the rollback and ignores whatever happens. I'll put one `Statement` type behind all of this. It prepares and binds in its constructor and exposes `columnCount`, `columnName`, `step`, `value` and `run`, plus static `changes` and `lastInsertRowid`. `Query::run` and `execute` then use it. Rather than keep copies of the helper, the other files call `Query` or `execute`.

Some details need care. `execute` now reports SQLite's change count after running, so for statements like `begin` or `commit` that count probably means nothing; callers there ignore it. `byName_` still holds the lower-cased names, so lookups stay case-insensitive. The pragma loop should read `name` and `type` by column name, not by position. Rollback should swallow only `platform::Failure`, because a failed statement may already have ended the transaction. Tests should cover:
- rows and column names coming back intact, including nulls;
- `execute` returning the number of updated rows;
- an insert setting the new rowid;
- a bad statement raising `Failure` with its text;
- a rollback after a failed statement not throwing.